The editor windows each repeat the same plumbing. Every editor builds its own read/write password box with its own copy of the starting password and wiring. Every editor runs its own timer to poll for file open/save requests. An editor that forgets to create a button, the progress bar or the count label before hooking up its engine only fails later, at the first command, with no clue which window or which control is missing. I want the shared editor frame to own these behaviours, so each editor only states what makes it different, and so a missing control stops the program at once with a clear message.

Today the shared frame, Editor_Window, owns the engine, the six command buttons and the close handling. Each editor still does some common work by hand. frm_5tone makes a QLineEdit password box, limits it to six characters, echoes dots, fills in a hardcoded starting password, hides it and connects textChanged to Link_Engine::Text_PassWord_Change. frm_FM does much the same with a Vb_Text and its own Password_Start constant. frm_5tone also keeps a Timer4 and a local kFilePollMs for the file-request poll. At load, editors call Engine_Idle, which stops the engine's three timers and clears its mode and busy flags. Attach_Engine trusts that the editor made everything, and Form_Unload only shuts the engine down.

I want to move the password box into the frame as Build_Password_Box. It takes an option for hidden or shown; only the FM editor shows it. Label_PassWord and Text_PassWord become frame members, a QLabel and a Vb_Text, and the caption moves into editor_text. The starting text should come from the factory codes (Factory::Adj_User_Password) rather than two literals that could drift apart. That way a radio still on its factory passwords accepts the box untouched. The text set at construction must not count as a typed password. I hook the engine through Vb_Text's Change, on the assumption that Set_Text does not fire it. That assumption needs a check against Vb_Text, because frm_5tone's old textChanged connection came after setText too.

The poll becomes Start_File_Poll. It takes the open flag and load, and the save flag and save, and arms a frame-owned Vb_Timer every File_Poll_Ms, 500 as before. Each tick it calls Serve_File_Requests with engine_->Area_Busy(), so a request waits while the window's rows are in transfer. Loading during a read would be overwritten when the read ends, and loading during a write would mix into rows still to be sent. The flags are captured by reference, so they must outlive the window; I believe they are globals, but that needs a look. Form_Unload must disable the poll before Shut_Down, so no tick fires against a dying engine. I could have kept a per-editor timer and only shared the body. But then every editor would still have to stop it on unload itself, and that is exactly the kind of step that gets forgotten.

Attach_Engine checks its engine, the six buttons, ProgressBar1 and Label_tr_count. If any is missing, it calls qFatal naming the class from metaObject() and the missing item. I use qFatal rather than an assert because the check must hold in release builds too. A forgotten control is a programming error, and a null dereference later says nothing useful.

I am dropping Engine_Idle. I expect a freshly made Link_Engine already has its timers off and its flags at zero, but I still need to check its constructor before removing the calls from each Form_Load. Beyond that, the editors need to swap in Build_Password_Box and Start_File_Poll. While I am in there, rewriting the Editor_Rules initialisers with designated fields makes the two busy texts harder to swap by mistake.

Tests should pin down the following. A window missing any required control aborts with its name. The box is hidden by default and shown for FM, holds at most six characters with password echo, and starts at the factory password without calling Text_PassWord_Change, while a later edit does call it. A pending open or save request is served only when Area_Busy is false. No poll tick runs after unload.